Several process tests build the "--ros-args -p name:=value" argument list by hand, each with its own loop. Tests should be able to turn a list of parameter assignments into program arguments in one shared place in the testing library, so they stop repeating that loop.

Today the testing library's process code offers ResidentKb, ReadFile, Program and WaitForText, but nothing that builds ROS arguments. So each test starts from a list beginning with "--ros-args" and then, for every parameter, inserts "-p" followed by the assignment. The camera source start-failure test, the encoder naming test and probably others all copy this loop. I want a free function, RosArgs, that takes the parameter strings and returns "--ros-args" followed by a "-p" pair for each one. With an empty list it returns just "--ros-args", which matches what the hand-written loops produced.

It belongs next to the other helpers in this file. It also has to be declared in the process header, which I still need to check, so that the program support header can pull it in with a using declaration and the camera test can call it. While I'm here I'll rewrap the WaitForText signature to fit the line limit. Its behaviour stays the same. A test should pin down the exact ordering of the output, including the empty case.